The kill test for the host, which SIGKILLs it at random during start-up, restore, polling, alarm changes and register writes, says nothing yet about rollups. The host now keeps per-minute and per-hour rollup tables beside history. When it opens a database from before rollups, it builds those rollups for the old rows in the background. A power cut during that work, or during any ordinary cycle, must not leave a rollup that disagrees with the rows it summarises. The test should start from such an old database, land kills inside that backfill, and check every rollup against its rows after each kill.

The test today starts from an empty store. Each kill it checks that history and last_record agree and that at most the cycle in flight is lost. At the end it checks the final restore. Nothing looks at rollup_minutes, rollup_hours or rollup_state. Nothing makes the host backfill old rows either, so a kill in the middle of a backfill batch is never exercised. The store code does each backfill batch and the update of backfilled_to in one transaction. The test needs a way to show that this holds under SIGKILL.

To get an old database, I'll let the host run two cycles and then insert 60000 rows with negative ids. They copy the first row, with times stepped back 3 seconds each and temperature and humidity varied. Then I drop the three rollup tables. Negative ids sort before the real ones, so they fall inside the backfill range. The host should then treat them as rows still to roll up. The number of rows is set so the backfill takes long enough for kills to land in it. I am not hand-crafting a schema. Starting from a real run keeps every other column faithful.

The check recomputes each rollup in SQL and compares both directions with EXCEPT. A bucket is the time cut to 16 or 13 characters with ":00" or ":00:00" added. The figures are count, min and max, and the sum of round(value*10) cast to integer, matching the _sum_tenths columns. The rows that count are the ones with id <= backfilled_to or id > backfill_end, which is what has been rolled up so far. If rollup_state does not exist yet, the host was killed before it created the tables. That still counts as backfilling.

A full comparison over 60000 rows every kill is slow. So the full check runs every 20th kill and at the final check. Otherwise it only covers buckets from the bucket of the first positive-id row on. That narrowing is only valid once the backfill is finished, so while backfilling I use the full range. The first run's old rows and new rows may share a bucket, so starting at that bucket rather than the row's own time keeps the comparison exact. CheckStore records in StoreState whether the backfill is still pending.

For timing, a fixed delay would mostly miss the backfill window. So while the last state says backfilling, the test waits until the log says "rollups: rolling up", checking every millisecond for up to 20 seconds. It then sleeps 0 to 4 ms and kills. If that log line never shows up, it falls back to the usual delay. Two kinds of failure should be told apart: a rollup missing or wrong, and a rollup with more than its rows. The first error message covers the first, the second covers the second. The initial state comes from CheckStore at kill 0. answeredBefore starts from the cycles the preparatory run logged, so the lost-count arithmetic stays right.

At the end the test should require that the backfill has finished. It should also require that at least one kill came while rolling up, so the test cannot pass without testing the part it is meant to test. The summary line gains that count, and it now says "rows stored", since history now holds the synthetic old rows too.